When a folder is in use, the list of programs holding it names sandboxed applications badly. Flatpak's own copy of bubblewrap is not seen as a sandbox launcher. A sandbox whose wrapper shell starts a D-Bus proxy beside the real application can end up named after the shell or the proxy. Each process inside one sandbox is named on its own, so one editor shows up as "sh", a proxy and the editor. Every process of a sandboxed application, or of an application this program started, should carry that one application's name, so the user sees which application to close.

Today `nameOf` reads a process's exe link, command line and comm. If the process runs a known launcher and the depth is still under `launcherDepth`, it recurses into each child with `nameOf` and returns the first non-empty result. Only after that does it fall back to `programRunBy`, and otherwise it looks the executable, started program and kernel name up in the desktop entries. `nameOf` never returns an empty string, because it falls back to the executable or the pid, so the first child always wins. `processName` simply calls `nameOf`.

That is the cause. Under bwrap, the first child is the sandbox's init. Below that sits a wrapper shell, which is not a launcher, so the recursion stops there and names the sandbox "sh". If the first process reached is the D-Bus proxy, it names the sandbox after the proxy. `flatpak-bwrap` is not in the launcher set at all, and `commandRunBy` only strips options for plain `bwrap`. A second problem is separate from the first. The shell, the proxy and the editor can each hold the folder themselves, and each is then named as itself rather than as the application.

For the launcher case, I want the nearest process below the launcher that actually has a desktop entry, searched level by level. I'll pull the per-process reading into a `ProcessRun` with `runsLauncher` and `entryName`. `entryBelow` then walks breadth-first, at most `launcherDepth` levels deep and giving up after `processesBelowLimit` processes, so a large tree cannot stall the scan. Processes without an entry are passed over. I prefer this to a blacklist of shells and proxies, which would never be complete. If nothing below has an entry, the next choice is the program the command line names, but only when it has an entry. After that comes the old child recursion, and last the bare program name.

For the grouping, `applicationName` walks a process's parents up to `ancestorLimit`, stopping at pid 1 or at a process that can no longer be opened. The first pid in that chain that this program launched wins, and it carries the name it was launched under. Failing that, the nearest launcher ancestor is named with `nameOf`. The process itself is excluded from that search, since it is already named by `nameOf`. The walk stops at any ancestor that is also an ancestor of this program. Without that stop, if this program itself runs in a sandbox, every process would be named after our own sandbox. Pids are as this program's pid namespace numbers them, which is probably also how launches are recorded.

Several other pieces have to change with it. The proc helpers need `parentAt`, which reads stat after the last ')' because the name may hold spaces and parentheses. `LaunchedApplications` needs a plain `running()`, with `runningInside` built on top of it. `processesUsingFolders` has to build a pid-to-name map from the running launches and compute each candidate's name lazily, once, even when the same process uses several folders. The header declares `applicationName`. Edge cases to watch: a process that exits mid-walk yields parent 0 and ends the chain, and every entry lookup guards against an empty program.

The test should reproduce the Mousepad setup. That means bwrap with `--unshare-pid` and `--die-with-parent`, and a shell that backgrounds a copy of sleep named `xdg-dbus-proxy` and runs the editor with the folder open. It should check that every holder is named "Film Notes", once, and never "sh" or the proxy. It should also check that when the processes are started through the sandboxed entry and remembered as a launch, they all carry that launch's name.